When the tool prints labels or its "Saved and verified" confirmation and standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits successfully. Scripts then believe they got a result they never received. A failed write should be reported as an error with a clear message, and the exit status should show the failure.

Today `inspect` and `applyPreset` run inside `report`, which probably catches exceptions, writes them to `err` and returns a failure code. The output step is a plain `out << ... << '\n'` whose stream state nobody checks, and the stream is never flushed. A write error therefore leaves the stream quietly failed, and the lambda returns normally. I want one small helper that writes the line and the newline, flushes, and checks the stream. If the stream is bad, the helper calls `fail` from the failure header. That probably throws, which puts the error on the path `report` already handles, so no separate error plumbing is needed. Flushing matters here: without it, buffered data might not hit the error until after we return success.

Each call site gets its own message. For `applyPreset` it is worth saying that the save itself succeeded, so the user does not think the movie is corrupt. Tests should use an ostream whose buffer refuses writes, or that has badbit set. They should check that the exit code is non-zero and that `err` contains the message, and that the success path still prints the same line.